When a save fails because another program renamed or replaced the file's path mid-save, the alert tells the user that the file on disk was left as it was and their edits are not saved. That is often untrue. The save may already have written the edits into the file it found, which still exists under another name. Or nothing may have been written and the recording may survive only elsewhere, or nowhere. The alert should say truthfully whether the edits reached disk under another name or are not saved. These cases should also not be counted as a damaged file.

Today `FileAfterFailure` has three alternatives. A `PathChangedDuringSave` error is mapped to `FileLeftAsItWas`, and that type's comment covers both "nothing was written" and "the path now names something else". `fileStateText` therefore always opens with "left as it was: your edits are not saved in it". The error already carries `editWritten` and `foundFileNamed`, so the saving code knows when the edits went into the file it found and that file kept a name. The summary line simply loses that information, and for such a save it is plainly wrong.

I could keep `FileLeftAsItWas` and let the reason text explain. But the file state is what callers branch on, and `leavesFileDamaged` is defined as "anything but left-as-it-was". So I am adding two alternatives instead. `FileElsewhereWithTheEdits` is for when the edit went into a file that still has a name. `FileGoneFromItsPath` covers everything else under a changed path: nothing written, or the edit written into a file with no name left. Because `leavesFileDamaged` is currently a negation, the new alternatives would silently count as damage. I will rewrite it to name `FileMayBeDamaged` and `FileWasMissing` explicitly, and update its comment to match. `FileLeftAsItWas` goes back to meaning only "the file at the path is as before". Every `std::visit` over `FileAfterFailure`, including `fileStateText`, needs the two new branches, and other visitors elsewhere still need checking. The reason text for the another-file case should now say where the recording is. The `backupGone` case needs its own wording for when no copy is left, and the screens' header comment should list the new state.

Tests should cover a pair of saves racing a rename over the path. The earlier save, which had started writing, should report edits-elsewhere with the matching text. The later save, which wrote nothing, should report gone-from-its-path. The printed form of `PathChangedDuringSave` should include `backupGone`.